When I load a save state while the game is paused, the screen keeps showing the old game's picture until I unpause or step a frame. A load should immediately show the loaded state's picture. This applies to slot loads, the load command, and load-then-record.

Today loadStateFromSlot and loadThenRecordCommand call loadState and report the result, and nothing redraws. The picture only reaches the screen through presentFrame at frame end. While paused, the frame loop sits in its wait, so the stale picture stays up. The frame-end ordering also presents after the wait, so a paused game shows the frame before the one it is at. I'm moving the present to before the wait, and the stepping test's expected counts change with that. For loads, I'd rather not push a fake frame through the loop. Instead I add a presentation helper that rebuilds the still picture from the loaded video memory (redrawStillFrame) and repaints the picture area.

The helper returns early unless the machine is running and paused. A running game presents its next frame anyway, and with no game running there is nothing to draw. In the slot path I call it only when loaded is true. In loadThenRecordCommand it goes right after paused is set to -1, before the recording checks, because both the continue-recording and resume-recording branches need the new picture. In that spot paused has just been set, so the helper is expected to draw. loadStateCommand in the other file needs the loaded flag passed in instead of nullptr. A test should check that a paused load repaints once with the loaded picture and that a failed load doesn't repaint.